The three child-window kinds (database, chart, current trials) each build their numbered caption by hand, so the marker text is repeated in several places. I also need to get the window number back out of a caption, including one that carries a different project title or extra text after the number. Caption building and reading should share one definition so they stay in step.

Today each form's Load joins m.ProjCaption, a hard-coded mark such as " - Database:" and IntToText of its caption counter. Reading a number back out would need those same marks copied a fourth time. I'll keep one mark per caption counter beside the counter rows, where the caption counters already live, and expose two functions from the counters header. NumberedCaption builds the caption. CaptionNumber reads the number back. Any counter without a mark raises ErrInternal, the same as RowOf. The three Load functions switch to NumberedCaption, and their output should not change. I still need to look at which callers will use CaptionNumber.

For reading, I first check whether the caption starts with projCaption followed directly by the mark. If it doesn't, which can happen when the caption has another title, I take the first place the mark appears. If there is no mark, the result is 0. Digits stop at the first non-digit, because a chart caption goes on with its header. I stop taking digits at about 18, since a longer number is already larger than any counter's top and this avoids overflow. The header also needs string_view. Tests should cover a round trip for each kind, a chart caption with a header after the number, a caption with a different title, a caption with no mark returning 0, and a very long run of digits.